Several unit test sources do not match the formatting the project's formatter produces. Trailing comments in case tables are aligned by hand, long loop headers and assertions are wrapped by hand, and split string literals sit on one line. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated diffs and probably trips any format check. I want the test files brought into the formatter's canonical layout with no change to what any test checks. That way the tree stays stable under the formatter and later reviews show only real changes.

The `TripEncodings` tests in this file are hand-formatted. The `AddSecondsCarriesAcrossTheCalendar` table aligns its trailing comments to a column that the widest entry, the divisible-by-400 case, no longer fits. The `AddSecondsLeavesAnInvalidStartUnchanged` loop breaks its initializer list in the middle of the elements. `NumberAndWidthTexts` keeps the two adjacent UTF-8 literals on one line inside each `EXPECT_EQ`. None of this is wrong, but the formatter lays it out differently, so every run of the formatter touches these lines.

I will take the formatter's output as it is, not tune it by hand or fence these blocks off from formatting. Hand alignment is the very thing that keeps drifting. The other test files get the same treatment for their own drift: include order, one-line helper bodies such as `Command` and `Reply`, a lambda passed to `ClearMemory`, and long `EXPECT_EQ` vectors. The result is that the whole test tree is idempotent under the formatter. One consequence I accept is that the bin-packed braced list puts the `-86400 * 366` case and the zero-seconds case on a single line. It reads slightly worse, but every case and value stays the same. Only the layout of the table changes.

The one real hazard is the split string literals. `"Stra\xC3\x9F" "e \xE2\x82\xAC"` is split on purpose. If the two pieces were merged, the `e` would be read as another hex digit of the `\x9F` escape and the expected byte sequence would change. The formatter only puts the literals on lines of their own and keeps them separate, which is what I need. I must not "tidy" them into one string while I am here. The same care applies to `NarrowToWide("a\xFFz")`, which I leave alone. Apart from that, every edit is whitespace, line breaks, or include reordering. The include moves in the other files change no dependencies, since each header is still included.

As for verification, there is no new behaviour to test. The existing tests should pass exactly as before, including the calendar carry, leap-year, and invalid-start cases, and the UTF-8 round trips. Running the formatter over the touched files again should produce no further changes. That is the property this work is meant to pin down.